The retry schedule remembers which mail each waiting ID stands for by a hash of its addresses, subject, date of last attempt and body size. The job-name file, by contrast, remembers mails by their Message-ID. After a restart in which mails were removed, a waiting mail should be found again the same way the receipts find theirs: by its Message-ID when it has one, and by its fields otherwise. A mail whose edit took its Message-ID away counts as another mail. Retry files written by the last version must still load and find their mails.

Today each RetrySchedule entry carries a mark from retryMark, 16 hex digits over addresses, subject, date of last attempt and body size. reconcile looks each entry up by ID and, if the store changed, by that mark. Receipts works differently: it compares messageIdOf directly and builds its own Message-ID index. Two notions of "the same mail" live side by side. The field hash is also the weaker one. Where a Message-ID exists, it is what names the mail, so the schedule should prefer it.

I am replacing the mark with a MailKey in both the schedule entry and RetryFileEntry, and Receipts is moving to it too. The key is the Message-ID when the mail has one, and the field hash otherwise. Lookup after a removal goes through MailKey::keysOf, so an old file's hash still matches a mail that now has a Message-ID. The file stores MailKey::text(). That is either the 16 hex digits or an escaped Message-ID, so the decoder must accept both while staying strict. The escape form has to be canonical, meaning uppercase hex after %, and the Message-ID has to keep its angle brackets. I considered keeping the hash alongside the Message-ID in two columns, but one key per line is simpler and old files are covered by keysOf.

The size cap is the edge case. A key can now be a Message-ID escaped to three times its length. The old 4 MiB for 32767 lines no longer holds, so MaxRetryFileBytes rises to 32 MiB. The test should fill MaxMails entries with the worst case: a Message-ID of MaxKeyedMessageId characters, blanks between its angle brackets, each blank written as "%20". It should check that this fits, and that it round-trips.

In the test I want reconcile to find mail 3, now ID 2, by its Message-ID once mail 1 is gone. Then, after an edit that also clears the Message-ID, reconcile must drop the entry. The decoder cases should accept "%3Ca%40b%3E" and reject the lowercase "%3c" form and a bare "a%40b". The test needs setMessageId, hence the MailExtras include.